The window classes our dialogs build on still hand out Qt types straight from their public interface: a dialog or control gives back its QWidget, a dialog gives back its client area widget, a CWnd can be looked up from a widget, and the dialog-unit helper returns a Qt rectangle. Portable code should not see Qt at all, so those ways in should leave the shared classes. The tests that do need the real widgets (main dialog, keyboard, file commands, programming dialog) must keep working through a Qt-only access point, and check exactly what they check now.

Today the main-dialog tests reach widgets through methods on the window classes themselves: Item calls GetDlgItem(id)->GetSafeWidget(), EditBoxes and Labels call GetClientWidget() and then findChildren, and the test bodies call dialog.GetSafeWidget() for the title, frame geometry, menu bar, focus waits and key clicks. The dialog-unit check compares a widget's geometry directly with platform::DialogUnitsToPixels(...), which only works because that helper yields a QRect. Every one of those calls makes the portable CWnd/CDialog interface carry a Qt type, and that is the coupling I want gone.

My plan is to move the Qt side into free functions under platform::qt, in a header of its own: one that maps a window, dialog or control to its QWidget, one for the client-area widget, a reverse lookup from a widget to its CWnd, and a conversion from the platform rectangle to a QRect. I prefer free functions to keeping the member functions and just marking them Qt-only, because as members they still pull Qt into every translation unit that sees CWnd; a separate header keeps that dependency with the code that asks for it. Only tests and Qt-specific code include it.

The mapping function has to take both references and pointers. Most tests pass the dialog object, but everyDialogHasAFixedSize loops over CDialog* and passes the pointer, and Item passes the pointer from GetDlgItem. GetSafeWidget was presumably null-tolerant, and callers such as the About check in the file-command tests guard on a null label before using it, so I want the pointer form to return null for a null window rather than crash; I still need to look at how the existing member handles that and match it. The reverse lookup replaces CWnd::FromWidget and should give null for a widget that has no window wrapped around it, since the About test relies on that to tell a stray modal box from the real one.

DialogUnitsToPixels should return the platform's own rectangle type once Qt leaves the shared layer, so in the test I wrap its result in the QRect conversion before comparing with the widget geometry. The dialog font and base-unit helpers are still used in the same way, through platform::DialogFont, BaseUnitsOf and MulDiv; I expect the look-related header to pull those in, and the include list should follow that move, but I need to confirm where they end up.

Beyond this file, the keyboard tests, the file-command tests and the programming-dialog tests all use the same members and need the same switch, including the progress control handed to QAccessible and the widget that receives a posted close event. The test support code, RunModal and the scripted dialogs probably reach widgets too and should be checked, as should any application code outside the Qt backend that still calls the old members.

As for what the tests pin down: nothing in the expected values changes. The main window keeps its 300 by 200 frame, the client area still starts directly below the menu bar, the buttons keep their pixel rectangles, the template fallback still matches the dialog-unit conversion, and titles, focus order and close behaviour stay as they are. If every test passes unchanged through the new access point, the move is behaviour-neutral, and the portable headers can be built without Qt.